Failures reach the user in several shapes today. The document reader returns its own bytes-or-message pair. qpdf structure failures get their own text function. Password messages are written out by hand in several places, each worded differently. Reading a file and checking its structure should report failures the same way. Each kind of failure should have one French wording wherever it is shown.

Right now `read_document` returns a `document_bytes` struct with a `data` field and a `failure` string, and callers test `failure.isEmpty()`. Structure failures in `pdf_thread::check` already use `outcome` with a `failure_kind`, but their text comes from `structure_failure_text`, a function declared beside `pdf_failure_text` and `read_document`. The password wording is repeated inline in `document_session` and `folder_texts`, so the user sees different sentences for the same situation. I'm widening the outcome header into a general failure header carrying the kind plus a French text. Then `read_document` can return `outcome<QByteArray>`, and every layer can get its wording from a single `failure_text(kind, name)`.

I'm not just renaming `structure_failure_text`, because reading errors such as a missing file also need a kind, which is why `not_found` joins the enum. In `open_file` I branch on `!read`, take `read.error().text` for the message, and move out of `read.value()`. The `unless_bytes` comparison then uses `read.value()`. The tests must still check the exact too-large message, now through `error().text`. The limit-exceeded structure test should compare against `failure_text`. The qt-pdf-alone tool also needs updating.